When the program using the caller ID control is restarted, line labels do not keep the numbers they had before, so a call on the same line (for example the POTS line) can arrive under a different line number. Each label should keep its number across restarts, so that anything keyed on line numbers stays consistent.

The existing test checks that calls arrive once across a lost server, and that the commands report the state, including an empty devicemodel once the server is gone. What it does not check is what happens when a fresh control is created and started again. My reading is that the label-to-number mapping is probably built up in memory per control instance. A new instance would then hand out numbers from scratch, and the POTS line would likely come back with a different number from the one it had in the first run. The fix is to persist that mapping somewhere that outlives the control and reload it on Start. I still need to look at where the assignment code lives and what storage it can reasonably use.

I will extend the same test rather than write a new one, because it already walks a single fixture through one lifetime. A second ControlSite with the same CLSID_OpenCallerIdDevice is the restart. I wait until devicemodel reports "fixture 1.0" so the connection is up. Then I place "call POTS 05324440000" and expect the first event 209 to carry "2" as its second argument, which is the number the POTS label held before. The edge cases to watch are stale state from earlier tests leaking into this one, and new labels still getting fresh, non-colliding numbers.